When the phonebook import cannot make its temporary copy of the other file, the failure seems to be blamed on the file itself, and a failed store write gives no system reason. Users need a distinct message for the copy failure and the real cause of the failure.

Today the temporary-copy helper's make returns a bare false, whether the temp-name call failed or copy_file failed. The pre-check then probably treats that like an unreadable file, which is 63156, and so wrongly blames the other phonebook. Likewise, Merge's stop on AddOutcome::Failed records 63020 with a step but drops errno, even though the store has just failed writing its working copy. I will have make keep an errno value, using EIO when the call leaves errno at 0 or copy_file reports error code 0. The pre-check will pass that reason out and answer with 64561, and the caller will report this as StoreFailed. A stopWriting helper will capture errno before stop runs and store it as systemError. Merge::run clears errno first so an older reason never leaks in.

The header only needs its comments updated: StoreFailed now also covers 64561, and precheckPhonebook can return 64561. Tests should cover three cases. A failing TL_getTempPathAndName must give 64561 and a nonzero reason. A failed entry or group write must carry errno. A stale errno set before the run must not appear in the result.